The helper that answers a modal message window a page runs in its own loop is buried in one editor test's anonymous namespace. Other tests, such as a new factory-reset test that has to answer such windows, cannot use it. It should be a shared test helper instead.

The two-channel editor test defines its own timer-driven struct in an anonymous namespace. Every 10 ms it checks whether modal component 0 is a QuorleMessageWindow that is showing. When one is, it stops the timer and runs the given action on that window. The timer is needed because the page blocks in its own modal loop, so the test cannot reach the window by calling in after the page has opened it. A factory-reset test of the assembled program probably needs the same thing, and copying the struct would leave two versions to keep in step.

I'll move it unchanged into the shared test support header, next to acknowledgeMessageWindow. There it becomes test::AnswerNextWindow, and the editor test picks it up with a using-declaration. The behaviour has to stay identical: it answers only the first showing window and does nothing when the modal component is not a message window. findFirst moves into the shared support in the same way.